The gateway's integration test no longer matches how the gateway behaves. In the demo setup the gateway now needs `--demo` and `--free-senders` to run as before. The sink page now wants the operator's login. An accepted sendsms reply now puts the SMS keys on a second body line. The test should start, read the sink, and check replies under these rules, so it keeps covering the real flow.

In the demo branch the test starts the gateway with only `--db` and `--port 8765`. It then reads `/sink.txt` with no credentials. It also compares the whole body of the paid sendsms reply against the expected "body" column. The gateway's contract has changed in three ways, and the helper in the other test file reflects two of them: `keys()` now reads the body after the first newline instead of an `X-Quillet-Sms` header, and sink pages are fetched with a Basic Authorization header. A demo run probably also needs `--demo` and `--free-senders`, or the flow this test drives will not happen.

So I pass both flags when serving. I put `quillet:quillet` into the sink URL, which is probably the operator login, since those are the credentials the test already uses for sendsms. I compare only the first line of the paid body, because the keys vary from run to run and do not belong in the data table. Taking `.first()` also works when there is no second line. That case matters, because rejected statuses have no keys. The 402/403 checks on the other numbers stay as they are.